The BSP fuzz harness picks its splitter weights by writing the global statics BSPTree::sSplitWeight and sBalanceWeight and then calling the one-argument Build. This leaves process-wide state changed after each input, and it only exercises the build path that reads those globals. The harness should build its trees with explicitly passed weights, the same way the other callers now build theirs.

At present buildAndCheck reads one byte and splits it into the two weights. The low four bits add steps of 0.1 to a split weight of 1.1, and the high four bits add whole steps to a balance weight of 1.0. It writes both results into the BSPTree statics. Then it builds the tree three times with Build(list): once as the tree under check, once for an identical copy, and once more as a rebuild. BSPTree now has Build(list, settings), which takes a BSPBuildSettings from BSPBuild.h, prints nothing, and does not depend on the statics. The one-argument form is kept for the demo. The harness should call the explicit form so that no input leaves a change in global weights behind.

The byte-to-weight mapping probably belongs in the shared fuzz support as orvfuzz::FuzzWeights, so other harnesses decode the byte the same way. That helper and its mapping still need a check. I'll include BSPBuild.h and pass the same settings to all three builds. The identical-tree checks then test determinism under a single set of weights. checkTree stays as it is.